Running the setup utility with --help, --version or a mistyped option currently needs a display and fails while another copy is running. The guard against a second instance, with its "another instance is already running" dialog, stops the run before the command-line text can be printed. These queries should print their answer on the console and exit in both cases, with no window opened.

Today main builds a QApplication at once and then runs the single-instance guard before StartupOptions gets to process() the command line. StartupOptions adds the help and version options to its QCommandLineParser but drops the QCommandLineOption objects those calls return. So nothing can ask beforehand whether a run only wants help, version, or an error about a bad option. I want StartupOptions to answer that with a plain parse before any application object exists. A failed parse counts as answered on the console, because process() prints the error and exits. Help and version count too. Storing the returned options in members lets me test them with isSet. The members have to be constructed before the constructor body runs, so I give them placeholder names in the initializer list and overwrite them with what addHelpOption and addVersionOption return. QCommandLineParser has no option object for --help-all, so I look for "help-all" in optionNames().

In main, a fresh StartupOptions checks the raw argv, converted to strings with fromLocal8Bit. If the run is answered on the console, I start a QCoreApplication, set the identity so version output stays correct, and let process() print and exit. The normal path stays as it is.

Tests should cover several cases. --help, -h, --version and --help-all each report true. An unknown option reports true. A valid option such as --debug-level 3 reports false, and so does an empty argument list.